When a document is split into pieces, a fenced code block that looks unindented and follows a blank line is trusted as a top-level block. That trust can be wrong, and then the pieces parse differently from the whole document. Such input should still parse exactly as the whole document does.

Today `documentPieces` follows blocks that run over blank lines through `blocks.take`. When one opens, `sure` is set only from that line being unindented and following a blank line. The trouble is that the scanner's idea of which fence is open can drift from the parser's. A fence can open inside a list item, and an unindented line that ends the item also ends the fence for the parser, but the scanner keeps it open. A fence can also open right after a line beginning with '<', where the parser is really inside an HTML block that only a blank line ends. After either case, a later unindented fence after a blank line may really be a closing fence, yet `sure` calls it a top-level opener, and a cut placed there disagrees with the parser.

I prefer to stop trusting the scanner once it may have drifted rather than try to model list items and HTML blocks here. I'll keep an `inStep` flag that turns false when a block opens unindented in possible HTML or when an indented opener sees an unindented non-blank line. After that, `sure` is false, which probably leads to a fallback to reading the whole document. The test repeats a `<div>` case and an indented-fence case with references defined across them, and expects `Read::wholeAfterPieces`.